The same hexadecimal-digit decoding is written out separately in the number reader, the movie bit writer, the SVG colour parser and the script lexer. Each copy can drift from the others. There should be one shared, tested way to read a hex digit that all of these use.

Today ReadRadix decodes each character inline. It maps '0'–'9', and also the letters a–f and A–F when the radix is 16. It stops on anything else or on a digit at or above the radix. The lexer's HexValue already returns -1 for a non-digit. The bit writer returns 0 instead, and the SVG parser throws. Apart from that they all carry the same three range checks. I'll expose one public function next to Val in the header, returning -1 for non-hex characters, the same as the lexer's HexValue. Each caller keeps its own policy on top of it: clamp with std::max to keep 0, throw the SvgError, or stop scanning.

ReadRadix then needs only one condition: a negative digit or one at or above the radix ends the number. This means letters are now decoded for octal too, but they are always at least 10, so they still stop the scan. Tests should pin "&O1a" to 1 and "&HfG" to 15. They should also check that the shared function gives the right values for both letter cases and -1 for neighbours like '/', ':', '@', '`', 'g', 'G', NUL and '\xff'.